Several test files carry their own private copies of the same small helpers: a hash that always returns 5, an Array-to-string converter, and a fake renderer pointer maker. These should be shared so each lives in one place. The RTTI test's bare `Event` name must not become ambiguous while the test suite is reorganised.

I'm moving the duplicated helpers (`HashToFive`, `Bytes`, `FakeRenderer`) into the `TestClasses` namespace so test files can pull them in instead of defining them locally. This RTTI test brings in `TestClasses::Event` with a using-declaration and refers to it as plain `Event` in two rows of the class-tree table. A bare `Event` at file scope probably risks clashing with another `Event` that becomes visible once more shared test headers and namespaces are in play. I still need to check exactly where such a clash would come from.

Rather than rename the test class, I'm dropping the using-declaration and writing `TestClasses::Event::ClassType()` at both use sites. Those two rows are the only references here. The object test file gets the same treatment for its one local `Event` variable. The expectations themselves stay as they are: Event is not derived from Object but is derived from RttiObject. The existing table should keep pinning that down, so no new test is needed. I only need to confirm that everything still compiles and passes.